The text code (collation, locale lookup, CP1250 upper-casing and the single-byte code page tables) calls ICU functions directly, so the program is bound at link time to one specific ICU build and its symbol names. That makes it awkward to run against whatever ICU is present on the target system and ties our build to the exact ICU headers and libraries used when compiling. We want every ICU use in these text components to go through a single, runtime-resolved access point, with collation, sort keys, locale checks and code page conversion behaving exactly as they do today.

Today the collation code calls ICU directly. LocaleNameForId and IsInstalledLocale use uloc_getLocaleForLCID and uloc_getLCID. The Collation constructor opens a collator with ucol_open, falls back to "root" if that fails, and sets the strength to UCOL_SECONDARY or UCOL_TERTIARY. Clone uses ucol_clone, Compare uses ucol_strcollUTF8 for pure ASCII and ucol_strcoll otherwise, AppendSortKey loops over ucol_getSortKey, and the Collator destructor calls ucol_close. The CP1250 upper table relies on u_toupper, and the code page ByteTable uses the ucnv_* converter calls. Each of these is a symbol the linker has to resolve against one particular ICU library.

That direct binding is the problem. ICU usually exports version-suffixed symbol names, so the binary ends up tied to the exact build it was compiled against. I plan to add a header, text/IcuLibrary.h, with an accessor Icu() that returns an object holding the resolved entry points. Each call site then becomes Icu().name(...). The argument lists stay the same, so the logic of every function stays the same, including the fallback to "root", the retry loop in AppendSortKey, and the ASCII fast path. The alternative would be to keep the direct calls and switch the library with build flags. That still fixes a version at link time and leaves ICU symbols spread across several files, so I am putting the dependency in one place.

The new header has to take over what the removed includes of unicode/ucol.h, unicode/uloc.h, unicode/uchar.h and unicode/ucnv.h supplied. This file still uses UCollator, UErrorCode, U_FAILURE/U_SUCCESS, ULOC_FULLNAME_CAPACITY and the UCOL_* strength values. Those are types, macros and enum values that carry no link-time symbol, so the header can include the relevant ICU headers for declarations only. unicode/utf8.h can stay where it is, because it is probably macros only. UCNV_TO_U_CALLBACK_STOP is different. It is an exported function whose address gets passed to ucnv_setToUCallBack, so it has to come from the resolved table too, as Icu().UCNV_TO_U_CALLBACK_STOP.

Timing needs care. UpperTable and ByteTable probably run during static initialization, so Icu() must work before main and regardless of the order in which translation units initialize. A function-local static inside Icu() would handle that. I also need to decide what happens if ICU cannot be loaded or a symbol is missing. Should it throw, or fail in a clear way when first used? Collation already throws std::runtime_error("no collator available") when no collator opens, and Clone maps a failure to std::bad_alloc. Those paths should keep their meaning and not silently swallow a load failure. I'll look at how the accessor reports errors before settling this.

Other files will need updating as well. Any other translation unit that calls ICU directly should move to the accessor so no direct reference is left behind. Then the build can stop linking ICU directly, which should be checked in the build files.

Tests should pin down that behaviour is unchanged. Compare should give the same ordering for ASCII and non-ASCII input, with case ignored under the case-insensitive strength. AppendSortKey should produce keys that order strings the same way Compare does. IsInstalledLocale should reject 0 and identifiers above 0xFFFFFF, and should reject identifiers that map only through their language part. Clone should produce an independent, working collator. The CP1250 upper-case table and the single-byte code page tables should still map each byte as before, with unmapped bytes staying at 0xFFFD.